Opening a named pipe, a device or a folder through the file layer can hang the program or fail in odd ways. Reading a FIFO waits until someone writes to it. A device may never reach its end. Saving to such a path could block for ever. Every read and write should accept regular files only and fail at once on anything else. Copying and the ledger-format check should take the same path. The quick look at a file's start must not count as having read the file. Read and write records should be told apart, so later change detection can ask only about files the program wrote itself.

Right now each entry point builds a QFile on the path and calls open directly: readTextLines, endsWithLineBreak and overwriteInPlace all do this. Open on a FIFO waits for a writer. readAll on a character device may never return. A folder gives an error already at open. writeFileBytes hands any non-empty path to QSaveFile. Every successful read or write calls rememberFileStamp the same way, so the stamp cannot tell whether we wrote the file or only looked at it.

I want one gate for opening. I don't want to check the path with QFileInfo and then call open, because the path could become a pipe between the check and the open. So I route every open through an openRegularFile helper. It probably opens without blocking and checks the open descriptor, much like the reworked readFailure does with O_NONBLOCK and fstat. overwriteInPlace, endsWithLineBreak and the new readers all use it. endsWithLineBreak keeps returning true when the open fails, and that now covers a non-regular path too. For writes there is no descriptor to check before QSaveFile acts, so writeFileBytes refuses early with isOtherThanRegularFile. The comment there should say why: a write to a pipe or device could wait for ever.

I'm splitting reading into layers. readFileBytes opens, asks for the modification time before reading, reads everything and records a stamp. readTextLines becomes a thin decode on top of it, so the copy code can take the bytes directly instead of opening its own QFile. readFileHead reads at most a given number of bytes and records nothing on purpose. A stamp built from a partial read would hold the wrong size and hash, and the next change check would report a false change. The ledger sniffing can then return "could not open" apart from "not a ledger". ReadcsvFile can also refuse a large foreign file after its first bytes.

rememberFileStamp gains a FileStampOf argument. replaceThroughTemporary and overwriteInPlace pass Write, and readFileBytes passes Read. The stamp module needs the matching field and a question about written files only. Its changedOnDisk should also treat a path that is no longer regular as changed. Any other caller of rememberFileStamp or of the old changed-since-seen question still needs a look so it compiles and keeps its meaning. The header comment should say that every read and write takes regular files only.

Tests should create a FIFO and check four things: readTextLines and readFileBytes return nullopt without blocking, writeFileBytes returns false without blocking, and endsWithLineBreak returns. A folder path should fail the same way. After readFileHead on a fresh file, no stamp should exist. After a read, the written-only change question should say false even when the file changes. After a write followed by an outside edit, it should say true. Copying a regular file should still give identical bytes.